When a data folder holds tables together with a leftover mark of an unfinished making, running make-data-folder on it empties the folder and makes every table afresh. A mark alone does not prove those tables are empty: they may already hold rows, and the mark could have been left by another user or be a link to somewhere else. Data must never be lost this way. Tables already in the folder should stay exactly as they are, whatever the case of their names, and only the missing ones should be added. Whatever a mark links to must stay untouched.

Today prepareTarget accepts a non-empty target only when it holds what an unfinished making leaves. It refuses the folder if another make-data-folder is still running there. Otherwise it calls fs::remove_all on every entry, and MakeDataFolder then places a complete fresh set of tables. The trouble is that the tables themselves count as leftovers. So a JOB.DBF full of rows, with a mark beside it, is deleted and replaced by an empty one. The mark is the only evidence that the making was unfinished, and it is weak evidence: anyone who can write to the folder can plant one.

I could try to inspect each table and delete only the empty ones. That means trusting a half-written file's header, and one wrong guess loses data. Simpler and stricter: only the marks are removed, and every other entry is kept. prepareTarget will return the kept names in capitals (via xbUpperCase), so MakeDataFolder can skip any made file whose upper-cased name is already there. The comparison must ignore case. Otherwise a control.dbf in place would sit next to a new CONTROL.DBF, a second counter table. Each mark is removed with remove_all and an error_code, so a failure becomes our own Exception naming the entry, rather than an escaping filesystem_error. remove_all on a symlink removes the link and does not follow it. I will say so in a comment, because a mark that is a link to an outside folder must cost nothing out there.

The empty-folder and missing-folder paths simply return an empty list, so they behave as before. The refusal conditions, unfinished versus others and the check for a running making, stay as they are. The header comment on MakeDataFolder also needs to change. It will now say that the missing files are added and those in place are kept, not that the folder is made again.

The test should plant JOB.DBF and a lower-case control.dbf with content, plus a mark named like .make-data-folder-x1. It runs twice: once with the mark as a plain folder, once as a symlink to an outside folder holding a file. After the tool runs, both tables must keep their content and no CONTROL.DBF may appear. The outside file must still exist, unchanged.